When an arena fight ends with the enemies beaten but the party also defeated, both sides fall together. That fight should count as lost: the stake must not be paid and no win should be recorded in the arena's quest flag. The arena's end-of-battle handling needs to tell this mutual defeat apart from a clean win, so the party cannot profit from a fight it did not survive.

The existing arena test covers only one ending. It sets enemiesBeaten true and partyDefeated false, then checks that endBattle pays the 250 stake and sets flag 700 to 1. The outcome check probably looks at enemiesBeaten alone. If so, an ending where partyDefeated is also true would still pay and count a win. That check needs a look. The rule I want is that a win requires the enemies beaten and the party still standing. Any partyDefeated ending is a loss, whatever happened to the opponent. I will tighten the arena's outcome handling to that rule instead of adding a separate "both fell" path.

For the test, I'll turn the existing case into a small table run under SCOPED_TRACE: "won" expects money 250 and flag 1, and "both sides fall" expects money 0 and flag 0. Each iteration resets money to 0 and erases questData entry 700, so the first case cannot leak into the second. Each one then calls attemptToFight again, pops the queued event, starts the battle, sets the outcome, and calls endBattle. The second case is the edge that matters: enemiesBeaten is true, yet nothing is paid or counted.